The building's orientation written to the .ctehexml geometry section (the AZIMUTH line) loses decimals: an angle typed as -22.555 does not come out as typed. The file should hold exactly what the user entered, as the window and absorptance values should too.

In escribir_geometria, when general data exist, the template's "AZIMUTH   =" line is replaced with the value formatted by F2(d->angulo_edificio). Judging by its name, F2 probably writes a fixed two decimals, so an orientation like -22.555 is rounded and the .ctehexml no longer matches what the user typed. The fix is to format it with E2 instead. From the tests, E2 probably keeps every decimal the value carries while still writing at least the fixed ones. That way a value already exact at two decimals should read as before, and only longer values grow. I would not drop the helper entirely and print a raw double, because that could produce noise digits or change the established layout.

This is part of a wider pass where absorptance, setback, overhang, fin and correctors should also reach both outputs intact. Those fields need the same treatment elsewhere. A test should set angulo_edificio to -22.555 and check that "AZIMUTH   =-22.555" followed by "\r\n" appears in the output. The line must stay tight after the equals sign, with no padding.